The CAN reply fuzz harness no longer builds against the current core. The request registry's Register no longer takes a trailing convert flag, and the CAN dispatcher interface header now lives under core. The harness needs to compile and run again so fuzzing keeps covering CAN reply dispatch.

The harness defines a NoChannel dispatcher derived from VDispatcherCAN and a static Sink that is registered once with PendingRequests.Register(-1, -1, &sink, -1, false). It then slices the fuzz input into CANPacket-sized frames. Register now takes only type, address, handler and slot. The value conversion that the boolean used to switch on seems to belong to the handler now: the stream path builds a StreamSubscription instead of passing true. The harness always passed false anyway. The VDispatcherCAN header has also moved from transport/can into core, so the old include path is stale.

The fix is mechanical. I point the include at core/VDispatcherCAN.h and drop the last argument. That keeps the same wildcard registration: any type, any address, slot -1. The frame loop and NoChannel stay as they are. The benchmarks and link tests need the same signature update. The test is that the harness compiles, links and still runs the frame loop over arbitrary input.